Pressing "Отмена" in the progress window while the print preview is painting a report currently calls abort on the preview's printer. That frees the pages, but the preview still points at them and breaks. Cancelling a preview should keep the pages painted so far, leave the preview usable and able to repaint, and still let the user save to PDF. A cancelled real print job should still be dropped whole.

In the paintRequested handler of ReportPreview::Show, a false return from BandReport::Render always leads to p->abort(). For a real print job that is what we want, since no partial job should reach the printer. But QPrintPreviewDialog hands the same slot a QPrinter that paints into pictures. Aborting that engine frees the page pictures it has collected, while the preview widget keeps pointers to them. So a cancel during preview leaves the dialog holding dangling pages.

I want to tell the two cases apart without changing how the dialog is wired. The cheapest signal is the printer's paint engine. When it exists and its type is QPaintEngine::Picture, we are painting a preview, and in that case I skip the abort. I also null-check paintEngine() before reading its type. The printing case stays exactly as it is. A test should cancel the progress window partway through a multi-page preview. It should then check that the preview comes up with the pages painted so far, can be grabbed (repainted) without trouble, and that its "SavePdf" action, when cancelled, leaves an existing PDF byte-for-byte unchanged.